The keep-period record believes whatever the system clock says at each launch or choice. If the wall clock is set back, a keep period that is found or chosen anew begins at that earlier moment. Time that has already been counted can then be counted again. The record should remember the latest clock reading any launch or choice saw, so that time held only moves forward and a clock set back counts for nothing. Records written before this must still load.

Right now KeepPeriodHeld stores `since`, whether the period was chosen in the program, and what was found. `since` is whatever `now` was when the record was written. For example, recordChosenKeepPeriod sets `since = now`. Nothing in the record remembers a later clock reading, so a clock moved backward makes the record's start earlier than a moment it has already seen. I'll add an optional `latestClock` that is written as `latestClockMs` and read back as optional, so records that lack it still decode. The JSON stays one field longer with no other shape change.

I'll put the rule in one place instead of having each caller take a max. `latestClockRead` returns the later of `latestClock` and `since` when both exist, whichever one exists otherwise, and nothing when neither does. `heldFrom(last, now)` returns that value or `now`, whichever is later, and just `now` when there is no record or it shows no reading. Counting `since` covers older records that only stored `since`. Callers such as recordChosenKeepPeriod will use `heldFrom` for both `since` and `latestClock`. The startup path, which goes through startupDeletion, probably needs the same treatment, and that still needs a look. `std::max` needs `<algorithm>`.

Tests should round-trip a record that has `latestClockMs` and decode one that doesn't. They should check `latestClockRead` in all four present/absent combinations, including a `since` that is later than `latestClock`. They should also check that `heldFrom` with a `now` earlier than the recorded clock returns the recorded clock, and returns `now` when there is no record.